The end-to-end harness always runs kav in an 80×25 tmux terminal, so we cannot check how the list behaves on larger screens. We need a way to run kav at other terminal sizes and wait for its list there. Then tests can confirm that the frame reaches the terminal's edges and that names show correctly at every size.

Today `start` writes the run script and calls `tmux_.start(script)` with no size, so the session probably gets a default of 80 columns by 25 rows. `wait_list` hard-codes row 24 as the place where the "╘[" position text appears, which is the last row only when there are 25 rows. A test at 132×40 or 200×60 would wait on the wrong row and time out. I will give `start` optional `columns` and `rows` parameters that default to 80 and 25, and pass them on to the tmux session. I will also give `wait_list` an optional last-row parameter that defaults to 24. With those defaults, existing callers behave exactly as they do now.

I could have the runner remember the size and work out the last row by itself. But keeping the row explicit matches how `wait_row` already takes a row number. The tmux session's `start` has to accept the size, and that still needs a look. The new screen test should pin down several things at each size. Every row should be exactly the full width. The header and key line should have their corners. Every middle row should start with the left frame and end with the scroll bar. Non-ASCII names should show up as real characters.